The drive data editor draws its own "Modified" and "File:" status panes, so the logic and its strings (the three-language "Modificato/Modified/Modifié" text and the light grey fill) live in this one form. Other data editors need panes that look and behave the same, and copying the code would let them drift apart. The status bar panes should be painted once, in the shared status bar code, with this editor keeping its current look: modified text centred in bold red, the file name without its folder, and blank panes otherwise.

Today Load_data_drive_paint_modified begins a canvas on the picture and takes the pane's content rectangle. If Form_load_data_drive exists and has Modified set, it sets the brush to ModifiedFill (233, 233, 233), uses a bold red font and draws MODIFIED_TEXT for Lang_index() centred. If not, it just fills the rectangle. Load_data_drive_paint_file draws "File: " plus Main_file_part(DriveDataFileName) left-aligned in black, or an empty string when the name is empty. Nothing in either body depends on this form except the modified flag and the path. So I can move them into the shared status bar module as Stbarcmx_paint_modified and Stbarcmx_paint_file, next to the link, drive and state painters that already live there.

The callers here become one-liners. The form still decides whether it is modified, including the case where Form_load_data_drive is null, which counts as not modified, and it passes DriveDataFileName. ModifiedFill and MODIFIED_TEXT leave this file and become function-local statics in the shared painter, so no other editor needs its own copy. The shared file painter takes the folder-free name with QFileInfo(path).fileName() rather than Main_file_part, so the status bar code stays independent of the main-files helpers. I still need to confirm that Main_file_part returns the same name with no folder for every path this editor stores, so the pane text does not change. The header needs the two declarations and a comment describing the look, and the module needs QFileInfo included.

A test should check four things. With modified true, the pane gets the grey fill and the centred bold red word in the current language. With modified false, the rectangle is only filled. An empty path leaves the file pane blank. A path with folders shows "File: " followed by the bare file name.